When a Fit ends, it leaves the stop machinery changed. Any deadline armed before it, such as a Run's, is wiped. A stop or key hold the fit raised stays in force. Later evaluations outside a Fit can still be taken as stopped by the old budget. A Fit should leave the stop state as it found it, however it ends.

Today the outermost FitBudgetScope destructor calls platform::ArmStopDeadline(0), which drops whatever deadline was armed before the fit, not just the fit's own. FitEvaluationOutOfTime checks and disarms the deadline even when no Fit is running, so it takes a Run's deadline that is not the fit's. FitStoppedByBudget reads budgetSpent alone. That record deliberately outlives the Fit, so an evaluation done afterwards is treated as budget-stopped. A stop flag or input hold the fit brought on also survives it.

Rather than zeroing things by hand, I give the outermost scope an optional platform::StopStateScope, emplaced only when the depth goes from zero, so nested finishing passes share it. It restores the earlier deadline, releases the input only if it was not held before, and clears the platform stop only if it was not already set. That happens on every way out, and it runs as a member after the destructor body has reported the spent budget. The destructor itself clears fs.stopRequested. FitEvaluationOutOfTime returns false at depth zero. FitStoppedByBudget also requires depth greater than zero, while budgetSpent stays as the record of how the last Fit ended. The header and its comments need updating. Parameter scans and MapFrame probably want the same scope too. Tests should check four things: a deadline armed before a Fit is back afterwards; an out-of-fit call leaves a deadline armed; FitStoppedByBudget is false after a budget-ended Fit; and a stop that was already set before the fit is kept.